The same "does this path exist" check is copied as a private helper into at least four source files, including the undo/restore code, the file actions, the shortcut actions and the package journal. The copies can drift apart; the shortcut one already differs from the rest. All of these places should share one existence check so they behave alike and there is one place to fix it.

In the restore code, each file's anonymous namespace defines its own Exists, which calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. RestoreMovedFile, RestoreAttributes and UnregisterAgain use it to skip work when the path is gone. The file actions and the journal have identical copies. The shortcut actions' copy is different: it first passes the path through ToBackslashes. I want every caller to use one shared PathExists and the local copies deleted. I am not keeping an Exists alias in each file, because that would leave the duplication in place. Calls such as RestoreMovedFile still run inside RedirectionScope, so the check still sees the right 32-bit or 64-bit view.

The risky case is the shortcut code. Its Exists(folder), Exists(target) and Exists(path) calls relied on the backslash conversion. I still need to check whether PathExists normalizes separators or whether those paths already use backslashes. If neither holds, a path with forward slashes would be reported missing, and an old link would not be moved aside. While I am in the journal, I will pull the repeated UndoRecord setup into a small helper. I will also drop the duplicate forward declarations in the updater header. Tests should cover a present file, a missing file, a folder, and a shortcut path written with forward slashes.